The --input option is accepted on the command line but does nothing useful. The help text calls it reserved, and using it stops the program with "is not available in this version". I want --input FILE to replay input events from a text file so that runs, headless ones especially, can be driven and reproduced without a player. A missing or unreadable file, or a malformed line in it, should stop the program before the engine starts. The program should then report the file, and for a bad line also the line number and the reason, and exit with the bad-command-line status 2.

Today the argument loop treats --input as a known word only so it can reject it with a usage error. The usage text says it is reserved for a later version. CommandLine has nowhere to keep a file name. The engine is built from the backend, the encoding and the current directory, and then handed straight to run_engine with the startup options. Supporting the option means giving it a value, as --screenshot and --audio-out have: parse it through the same value() helper and fail with "--input needs a file" when the value is missing. The help line also has to change so it describes the option as it really works.

I read and parse the whole file right after the argument loop. That happens before the default game directory is filled in and before any backend exists. A bad replay file is then a command-line problem. It gives exit status 2 with a clear message instead of an abnormal end partway through a run. It also keeps replay timing from being skewed by disk reads during play. I read with platform::read_file and hand the bytes as a string_view to host::parse_input_replay. I also pass it platform::current_directory(), because paths inside the replay are taken from where the engine was started. The engine itself runs in the game directory, the same reason screenshot and audio-out paths are made absolute. A parse error carries a line number and a reason, and I print those as file:line: reason. The parsed events are moved into a vector of platform::Event. After the Engine is constructed I call host::load_input_replay before run_engine, and I skip that call when the vector is empty.

The other side of this lives elsewhere. The frame loop's idle wait already considers the next replayed event, taking the engine's replay start time plus the event time against the held script clock. Event draining now goes through the main window's pump. So this file's job is limited to getting validated events into the engine. Edge cases: a file that reads but holds no events behaves exactly like no --input at all. An unreadable file is reported without a line number. A missing value after --input is a usage error, not a crash.

Tests should check these cases. --input with no value gives the usage error and status 2. A nonexistent file gives "cannot read the input file" and status 2. A file with a bad line names that line and exits 2 before anything runs. A valid file under --headless drives the game to a known screenshot or quit, repeatably.